The rate servo can only be given a fractional position for the 16-bit polyphase converter and the first family. The 24-bit converter has no matching helper, so a program that uses it would leave the servo seeing whole frames only, or with a measure on a different scale. Add a position for the 24-bit converter, on the same scale as the polyphase one, and document its start-up offset.

The servo header already has helpers that turn converter state into one common position measure. `asrc_servo_poly_position` takes `asrc_poly_input_held`, subtracts `delay - 1` whole samples in Q30 and adds half the Q2.30 ratio. For the 24-bit converter I want the same sum over `asrc_q31_state`, so the servo needs no changes. The difference is that its ratio is Q24.40. Half of it in Q33.30 is `ratio >> 11`: ten bits to drop from 40 fractional bits to 30, and one more to halve. I still need to check that `asrc_q31_input_held` reports held input in the same Q30 units as the poly version. I also need to list the new helper next to the others in the header's table and include `asrc_q31.h`.

The edge case is start-up. Right after `asrc_q31_init` the position is about -96, which is 32 samples more than `ASRC_SERVO_CONVERTER_DELAY`. The first refill makes this up all the same, but a FIFO sized only by `asrc_servo_capacity_needed` is then too small, so I will say so in the comment and have callers' sizing add that extra room. A test should check three things: the position is about -96 whole samples just after init, it stays within ±ratio/2 in the steady state, and it agrees in scale with the poly helper at an equal ratio.